The delay-test core and the connection core can step on each other. If two delay tests run at once, both may try to start a test core, and one can tear down the other's start midway. A connect that begins while a test core is still starting can find its own core stopped when the test's cleanup runs later. A test whose start was overtaken by a connect should fail with the ordinary "available after connecting" state error, not a leftover core error. Tests must only ever stop the core they themselves started.

Today `_startOrReuseTestApi` sets `_testCoreStarting`, awaits `_core().start(...)` and then clears the flag. A second test arriving meanwhile goes straight into its own start, which restarts the core under the first one. `_stopTestCore` stops the core whenever there is a client or a start in flight and the state is disconnected. That does not check whether the running core is still the test's. With connect now setting `connecting` before it awaits anything, and calling `_stopTestCore` from inside `_connectSteps`, a state check is the wrong guard. Ownership has to be decided by which core manager run the test launched.

So I serialize the starts. A test that finds `_testCoreStarting` set waits on a new `_testCoreSettled` signal, bounded to a minute per wait by qCoro, and re-checks `stillDisconnected()` after each wake. Each start takes an id from `_testCoreStartId`, and only the start whose id is still current clears the flag. That way a newer start or a stop that reset it is not clobbered. After the awaited start I read `_core().currentRun()` straight away and keep it in `_testCoreRun` once the start has succeeded. I call `stillDisconnected()` before rethrowing any failure. The core manager now throws a cancellation when a start is taken over, so a test overtaken by a connect reports the state error instead. `_stopTestCore` exchanges both the run and the flag. It stops the core only when a start is in flight or the client's exact run is still running. The settled signal has to be declared in the header along with the new counters.

Tests should pin down several things. Two overlapping delay tests produce a single core start and both reuse it. A connect during a test-core start cancels that start, and the test fails with the not-connected message. A late `_stopTestCore` never stops a connection core started after the test core. A failed start still emits the settled signal, so waiters don't hang.